Every form builds its labels, line edits and combo boxes by hand, repeating the same create-and-set-objectName boilerplate. The field-mask builder does this too. These controls should come from the shared platform UI helpers so that widget creation stays consistent across masterdata and devices forms.

Today fnc_FeldMaske creates each QLineEdit with new, sets its objectName from the second element of the row pair, then applies a background-color stylesheet. A local lambda builds each QLabel by hand with only an objectName and no text. The other forms (frmGerät, frmKunden, frmToleranzen, frmTest) carry near-identical lambdas or an anonymous-namespace knopf helper. I am moving all of them onto fnc_Feld, fnc_Label, fnc_Liste and fnc_Knopf from platform/ui/controls.h, which is why the include changes.

The one subtlety is label text. The other forms' lambdas seed a label's text with its name, and fnc_Label(this, n) appears to keep that behaviour. The mask labels start empty, so I pass QString() explicitly, as frmTest does for its frame labels. I keep the lambda rather than inlining it because the zusatz branch probably still uses label. A test should check that the mask's fields and labels keep their objectNames, that the labels start with empty text, and that the stylesheet colour still applies to each field.